Importing a large batch of rows into a table is slow and uses a lot of memory. Every imported row is built as a full row object, with its own allocations, even though most imports only append rows and then save. We want rows that an import appends to be kept compactly, in the same encoded form a save writes. They should stay in order after every other row. The row array must still behave exactly as before for indexing, removal and saving, and the append-only fast save must keep working with them.

Today a RowArray holds its rows in two kinds. The first kind is the rows still held as bytes of the loaded image, in spans. The second is the row objects in `built`, which come after them. buildAll turns the byte rows into objects: it allocates `byteCount + builtCount` slots, decodes every span into the front, and moves the existing objects in after them. append grows `built` by copying. remove works on whichever part the index falls in. There is no cheap way to add a row, because every appended row pays for a full object. That is the cost an import is hitting.

I plan to add a third part: appended records, kept as raw encoded bytes after the objects. The caller (table::appendRow) asks recordRoom(n) for space and encodes the record there. It then calls recordWritten(n), which bumps the chunk's size and the recordCount. The bytes go in chunks of at least 1 MiB, or larger when a single record needs more. A new chunk only adds to the chunk list and never moves the old bytes, so earlier records keep their addresses. The chunk list itself is regrown by moving unique_ptrs, which only moves the pointers. I considered one growing buffer with realloc, but moving it would invalidate any pointer into a record, and copying grows quadratically for big imports.

To keep the invariants simple, the records must always stay last. append and remove both call buildAll first when any records exist. That turns the records into objects, so rows pushed as objects land after them and order is kept. remove then only has to deal with the existing two parts. The cost is a full build on the first mixed operation, which is acceptable because imports are the case that matters. buildAll has to change in a few ways. Its early return now needs both byteCount and recordCount to be zero. Its total includes recordCount. It decodes every record chunk into the slots after the objects, walking each chunk with RowRecord(p, true) until its size is used up. On success it resets chunks, nchunks and recordCount. If decoding fails, it returns false with nothing changed, as before.

Elsewhere, `operator== nullptr` must count records. writeRecord and onlyAppended must encode only the objects and write the record bytes as they are. The records' ids are already their positions, which works because any removal first turns them into objects. saveAppended patches the blocks in from where they lie. operator[] and forEachRow probably need a look so they can reach rows in the record part. I haven't checked them here.

Tests should append records, then index and iterate, and check the values and order. They should check append of objects after records, and removal of a record and of a row before it, each giving positions as ids. They should cover a record larger than the chunk size and enough records to span several chunks. They should also cover a full save and an append-only save that round-trip, and buildAll on a table holding only records.